The editor's browser code sits loose: the search box class is named PresetSearchEditor even though both the preset browser and the WAV library browser use it, and the browser, window and widget types live in the global or bare `ombrel` namespace with flat include paths. I want the editor code grouped by area, into browsers, window and widgets, with a search-box name that fits both browsers. The WAV browser tests should follow the new names and paths without any change in behaviour, and the Ctrl+A checks must keep passing.

The search box is a juce::TextEditor subclass. Its isSelectAllKey accepts Ctrl+A whether it arrives as text character 1 or as a key code with Ctrl held, and keyPressed selects all on that key and hands every other key to the base class. The WAV browser and the preset browser both hold one. The name PresetSearchEditor is misleading for the WAV side, so it becomes SearchField in ombrel::editor::browsers, alongside the browsers. Desktop services move to ombrel::editor::window, and history-menu style widgets go to ombrel::editor::widgets. I am renaming and regrouping rather than adding aliases for the old names, so nothing keeps the flat layout alive.

In this test file, EditorTestSupport.h now comes from "editor/", matching the other editor tests. A file-wide using namespace ombrel::editor::browsers lets WavBrowser and SearchField keep their short names. The fixture's ScopedDesktopServices gets full qualification because it lives in window, not browsers. The suite name PresetSearchEditor becomes SearchField, so the gtest name tracks the class. I keep the local variable named `editor`, since renaming it adds noise. WavBrowserTestSupport.h is probably found relative to this file and keeps its bare path. It still needs a look to confirm it compiles once its own contents move into the new namespaces.

The test logic stays as it is. The key cases still pin down that Ctrl+A in either form selects the whole "deep kick" text from caret position 4, that other keys do not select all, and that a plain 'k' still types. Any failure after the move points to a wrong include or qualification, not a change in behaviour.